When a flash update runs at a keyboard with output sent to a log (">log 2>&1"), its questions land in the log where nobody sees them. Closing the terminal or losing the remote session also kills the process in the middle of flashing. Questions should reach the person at the terminal, and a hangup should stop the units cleanly with every report line written, the way SIGTERM does.

Today the console header offers the isatty checks for stdin, stdout and stderr but nothing to open the controlling terminal, so a question can only go to one of those streams. When both output streams are redirected to a file while the user still sits at a terminal, the question is unreadable. I want to declare a way to open the process's controlling terminal for writing into a caller's QFile, returning false when there is none. On POSIX that means opening /dev/tty with O_NOCTTY so we never acquire a terminal by accident. Windows just returns false. Prompt routing is stdout, then stderr, then the controlling terminal. With none of them, update refuses to start unless --yes (and --restart where needed) answers the question.

TInterruptWatch currently catches SIGINT and SIGTERM only. A SIGHUP from a closed terminal therefore ends the process with units half flashed. I add SIGHUP to the self-pipe as a terminate request and restore its old handler on destruction. On a partial install failure I restore SIGTERM as well, now that SIGHUP is installed after it. The header comment needs updating. Tests should check that a hangup behaves like SIGTERM and that a missing controlling terminal returns false.